The model types (TzoneMath, RunView, TProem, TRoom, ResultSample) currently sit in the global namespace behind a catch-all "zone_math.h" header. They should be reachable in a `zf` namespace through "model/scenario.h", so the model is clearly separated from UI and CLI code. This test has to keep compiling against that layout.

This progress-window test includes "zone_math.h" and uses RunView and TzoneMath unqualified. The helper FakeRun takes a RunView and drives the calculation's side of the refresh protocol. The CalculationStopsWhenTheWindowIsClosed test builds a TzoneMath with the default inputs and runs it. Once the model types live in namespace zf and are declared through "model/scenario.h", those unqualified names no longer resolve. So I switch the include and qualify the names as zf::RunView and zf::TzoneMath.

I could add a using-declaration at the top instead, but the other tests, the benchmark, the CSV saver and the CLI reader all spell out zf:: explicitly, and I want the same convention here. "u_progress.h" and the test-buildings helper stay as they are. I still need to check whether anything else in this file names a model type unqualified. The test's behaviour does not change: closing the window must still stop the run, and the fake tick still advances 300 ms per reading.